When a file has been forwarded to several chats, the user's answer to a relayed key request on a relay chat always goes to the oldest waiting request. The user cannot choose which recipient is being granted or refused. The answerForwardRequest call should accept an optional recipientId, meaning the forId that notification 19 showed. With it, the answer reaches that recipient. Without it, the oldest waiting request still gets the answer, as it does today.

Today cjsonAnswerForwardRequest takes chatId, fileName, fileHash, grant and seqno, and its comment says it answers "a relayed request waiting for it". The answer cannot name a recipient, so when several recipients wait on the same digest the user cannot pick one. The dispatcher already tells members apart with the Test kinds, and RequestParams has text(), but text() turns an absent member into "". That would make "no recipient given" look the same as an empty id. So I want a std::optional<std::string> that stays empty only when the member is absent. I'm adding optionalText and a kOptionalText test. The test passes when the item is absent and otherwise needs a string. null probably counts as present and fails, and a number fails too.

The header gains <optional>, and the new recipientId parameter sits before seqno. Underneath, the owner-side lookup of the waiting record has to take the optional email and fall back to the oldest match. The answers sent out also need to carry forid, so the forwarder can route them to the right recipient. Dispatcher tests should pin down three things: an absent recipientId is accepted, while recipientId 7 and null are both rejected.